The loading-layout code writes its two fixed scale factors into the launcher's shared global state every time it computes a layout, even though nothing else needs them. Keep these factors private to the layout code so the shared state only holds what modules actually exchange.

Right now layoutForScreen sets g.layoutFactorX to 0.0640625f and g.layoutFactorY to 0.92f on every call. It then reads them back into doubles f and gy. So the "state" is really two constants that are rewritten on each call and live in Globals for no reason. That also makes this file depend on core/globals.h. The global header is being narrowed to what one module hands to another, and the layout factors, tipMode, the pack commands and the chooser tables are all leaving it. So I'm turning the two factors into file-local constexpr floats beside kColumns and the other layout constants, and dropping the include.

The factors must stay float, not become double literals. The comment explains why: at width 640, the float 0.0640625f widened to double gives 40.999..., which truncates to 40, where 0.0640625 would give 41. A test should pin that value at 640 wide, so the computed layout is unchanged. I also still need to check for other readers of g.layoutFactorX and g.layoutFactorY.